The failure-code tests route a single table of bad records through a one-off helper that also resets the allocation counter after every row. That reset has no visible effect on these rows. The table should be checked directly in its test, with the same coverage.

RunTable walks each Row, opens a SCOPED_TRACE with the row's name, compares call() with expected, and then calls memory_testing::ResetAllocationCounter(). Only the BadRecords test in this file calls it, so the extra function adds indirection without being shared. The reset also looks unneeded for these rows. Failures set up by Arm are counted from the call to Arm, and none of the rows in this table arm anything, so resetting between rows probably changes nothing. It does suggest to a reader that the rows depend on the allocation count. I still need to check that nothing later in BadRecords relies on the counter being reset by that loop.

I want the loop written directly in BadRecords, keeping the SCOPED_TRACE and EXPECT_EQ, so each failing row still reports its name. I will drop the helper and the reset instead of keeping the helper for possible future tables. The test should still pin down every listed case, such as ComputeVolume returning -DBL_MAX and ComputeArea returning -1.0 on broken records. This fits the wider trimming of redundant assertions in the other test files.